Archiving frames, especially when a recording is replayed, costs more per insert than it should. Part of that cost is working out the human-readable `received` time on every row. It should be cheaper, but every archive must still show exactly the same text as before, which SQLite's date functions accept.

Today `kReceivedColumn` defines `received` as a virtual generated column: strftime with '%Y-%m-%d %H:%M:%f' over received_ms / 1000.0 with 'unixepoch'. SQLite works this out on every INSERT, as well as on reads. That means a floating-point conversion plus strftime's general format parser for each row. I want the same text from cheaper pieces. datetime(received_ms / 1000, 'unixepoch') uses integer division, so it gives the whole seconds. A '.' and substr(received_ms % 1000 + 1000, 2) then supply three millisecond digits with their leading zeros.

This matches strftime for every time after 1970. For negative values, integer division and % truncate toward zero, so the output differs unless the time is a whole second. I accept that and say so in the comment. Archives created earlier keep the strftime form in their schema, and both forms read alike. The other speedups are skipping the duplicate look-up for frames later than the archive's latest and turning off memory statistics; they go in elsewhere. The test should check, in every table holding `received` (frames and both housekeeping tables), that no row differs from the strftime expression. Milliseconds with leading zeros should be covered.